The block helpers in the description namespace use two very generic type names, `Node` for "an object's, a change's or an insertion's block" and `Entry` for "an entry of a block's body". Next to the document's own types they read ambiguously and are easy to confuse with, or collide with, other names. They should have names that say they belong to blocks, with no change in behaviour.

Today `Node` is a variant of pointers to `Object`, `Change` and `Insertion`, and `Entry` records where a body entry begins and ends, its tail past trailing comments, and its notes. Both sit directly in `desc`, so any other `Node` or `Entry` there, or a caller's local of that name, becomes a probable clash or a misreading. I could nest `Entry` inside `Block`, but the variant is used on its own by `startOf`, `blockOf`, `written`, the layer editor's `changeChain` and `remove`, and the anonymous `find`. A sub-namespace would just add noise. A plain rename to `BlockNode` and `BodyEntry` is the smallest clear fix.

Every use has to follow. That covers the declarations and definitions, the sort comparator in `blockOf`, the loop in `shapeOf`, the explicit `BlockNode(...)` constructions in `written`, and the lambda and reference types in `BlockSplices::set` and `remove`. The reader test's `Spans::body` template has a parameter already called `BlockNode`, which would shadow the new name, so I rename that parameter too. Nothing behaves differently, so a clean build and the existing block, splice and reader tests passing unchanged is what needs pinning down.